Opening a module for reading hangs forever when the name points at a FIFO that nobody writes to, and a device can stall it too. Anything that is not a regular file, whether a folder, a device or a FIFO, should be refused at once with the usual "Can't open file" error.

Today openRead opens the path with O_RDONLY | O_CLOEXEC, then runs fstat and refuses anything that is not S_ISREG. The check is correct, but it comes too late. A plain open of a FIFO with no writer waits for a writer before it returns, so the code never reaches fstat. Checking the path with stat before opening would not fix this, because the path could change between the two calls. I keep the fstat on the descriptor and open with O_NONBLOCK, so the open returns at once and the existing S_ISREG test rejects the FIFO or device through impl->fail(kCantOpenFile).

After the check I clear O_NONBLOCK with fcntl, so later reads of the regular file behave as before. If fail does not throw, the fcntl on a bad descriptor just fails, and I ignore its result. The header comment on openRead should state the rule, and the options reader is getting the same treatment. A test should cover a folder, a fresh FIFO and /dev/zero. For each it should check the exact message "Can't open file \"<name>\"." and that the file is not left open.